The tests do not hold up on Windows. There, settings sit in the registry, which Qt's test mode does not redirect, so runs either touch real user settings or remember nothing. The tests also cannot fill in the native file dialog. Finally, the check of the unsaved-changes question's form (its title, buttons and default) is timing-dependent. The tests need to run reliably on Windows as they do elsewhere.

Today PrepareGameFolder, when no game folder is given, only enables QStandardPaths test mode. That redirects file-based settings but not the Windows registry. With no organization name set, Qt probably keeps nothing there at all, so any option a test expects to be remembered is lost. I set a test-only organization name, and only when none is set yet, so that each program gets its own key and a real name is never overridden. The tests drive Qt's own file dialog, so I also set Qt::AA_DontUseNativeDialogs. Otherwise Windows would put up its native dialog, which the tests cannot reach.

The question-form test currently polls activeModalWidget with its own 2 ms timer. That timer can fire after BoxAnswerer has already clicked the box, so the title and button texts stay empty. A cleaner way is to give BoxAnswerer an onMessageBox hook, called once text and title are logged but before any button is clicked. The test then reads the box at a known moment. The hook is optional, so existing users are unaffected. The test should pin down the title, the Save/Discard/Cancel texts and that Cancel is both the default and the escape button.